Pasting a picture from the clipboard only works by going through a file on disk. A page's Paste Picture should take the clipboard's picture straight from memory and import it exactly as Import would import the same file, accepting and refusing the same pictures.

Right now loadPictureForImport takes only a path. Editor::pastePictureFile hands a path to the page's paste handler, which calls accept(path). A clipboard picture therefore has to be written out as a file before it can be read back. I want the clipboard's PNG bytes to go through the same loader. So I am declaring an overload in this header that takes a name and a span of bytes, with the name choosing the reader the way a path's extension does. I am not adding a separate clipboard path, because file import and paste must take and refuse the same pictures. The header needs <span>.

The path overload becomes a thin wrapper. It refuses with NotAnImage when hasImageFileExtension rejects the name, so such a file is never opened. It reads the whole file under pictureFileLimit and reports CannotOpen on a failed read, then hands the bytes to the new overload. loadAsInFile then switches to the byte readers. PictureImport gains acceptBytes, which shares takeLoaded with take. Editor::pastePicture passes the bytes with the name "clipboard.png". Tests should pin down that bytes and the same file give identical results, that an unknown extension gives NotAnImage, and that an unreadable file gives CannotOpen.